In the network edition, a call that rings on the workstation with the caller-ID box stays on that workstation. The other operators do not see it and cannot answer it. Orders saved elsewhere only reach a board on the next refresh tick. Every workstation should see the ringing call at once, with the caller's number and customer name, and any operator should be able to take it with F9 and get the filled call form. The ringing workstation's empty form should close, and its status bar should say who took the call. The call's history should stay on the ringing workstation and record the outcome, for example that the call was ordered. Boards should update as soon as an order is saved.

Today a device ring reaches the call desk through `receive`. That opens a form locally and writes a history row in the workstation's local database, and nothing leaves the machine. The order trigger on 订单汇总 notifies on a channel with an empty payload, and it was created only if the trigger was missing. A database made by an older release therefore keeps the old function for good. For the network edition this means a second operator never learns about a ring, and boards refresh on their timer or on a payload-less wake-up.

The data for sharing already exists at the point where a ring opens its form: the line, number, reported text, the CallRecord with the customer, and the history row id. So I'd expose that as a ring observer on the call desk. A separate SharedCalls object in the main window publishes rings and lists the other workstations' rings in a status-bar panel. It handles claims and tells the ringing workstation who took the call. I'd rather not extend the manual-entry path, because an operator's typed number is not a shared ring. Only device rings that opened a form are published. The taken side opens the form through `receiveClaimed`, which writes no history. When that form closes, it reports ordered or not back by claim id. The ringing side marks its row with `takenElsewhere` and later gets `recordOutcome`, so that its own form's closing writes only the recording. The history stays in one place.

Several edge cases need care. F9 must work from any window, so it belongs in the application-wide event filter. It should consume the key only when something is ringing, so that F9 stays free otherwise. A second F9 after the take must find nothing. The workstation whose own form is open should not list its own ring. SharedCalls reports to the call desk, so it has to be deleted before the desk in the main window's destructor. It can be created only in FormShow, once the login has filled in the run mode. The telephone also needs signals for a recording start and for a line that ended unanswered, such as a SIP CANCEL, so that a shared ring can be withdrawn.

For the boards, the notification function should carry the business days and stores the statement touched, so a board can decide whether to read. The function's body should name its version, and `ensureOrderNotifications` should test for that version instead of the trigger's existence. It should check again under the advisory lock, so that the first workstation of a newer release upgrades an old database once. Payloads over the limit fall back to an empty "anything". A statement that wrote no rows sends nothing. Since triggers with transition tables take one kind of statement, the single trigger probably has to be split.

The test needs a real PostgreSQL server, so it skips without one and fails when the environment requires it. I'd build two stations from ini files, one with the caller-ID login and one without, and start from a single seeded database. A simulated ring on the first should appear in the second's list with 王先生 and as a button in the panel. F9 on the second should open a Txiaoshou2 with the phone number and name filled in. The first's form should go, and its notice should read the exact "线0 13912345678 王先生 已由 李四 接听" text. A second F9 should change nothing.

Saving an order on the second station should then fill the first board's grid. The test should also check that the board's feed reads increased, which shows the notification caused the read and not a timer. Finally, the first station's history row should say 订货, and the second station's local history should be empty.